The kernel dispatch header, and several other sources near it, do not match what the project's formatter produces today. A formatter run rewraps some of the function-pointer declarations in KernelTable and realigns trailing comments and lambdas elsewhere. As a result, every unrelated edit picks up formatting noise, and any formatting check fails. The tree should be brought in line with the current formatter settings so that a formatter run leaves it untouched. Nothing should change in behaviour or in the interface: same names, same parameter lists, same comments, only layout.

In KernelTable, the slots addComplex16, addComplex32, mulComplex32 and crossCorrDirect wrap their parameter lists at a narrower width than the formatter now uses. addComplex16, addComplex32 and mulComplex32 push only "int32_t len);" onto a second line. crossCorrDirect breaks after "const Complex32* b," with lenB on the continuation line. Under the current settings the formatter keeps each of the first three on one line. For crossCorrDirect it moves lenB up to the first line and starts the continuation at dst. Neighbouring slots such as addInPlaceComplex32 and mulConjInPlaceComplex32 already fit on one line and stay as they are. The cause is probably that the code was written or last formatted under an older or narrower configuration.

I want the formatter to own the layout, not hand edits. So the fix is to run it over the affected files rather than touching individual lines or fencing regions off with format-off markers. Markers would keep the drift and hide it. The same run also reflows the matching CrossCorrDirectAvx2 definition and the AVX2 and AVX-512 CMul/CMulConj helpers with their trailing comment columns. It also reflows the member comments in the buffer-holding class, and breaks the test workspace's o1/o2 templates and the case lambdas across lines. Those files belong in the same change so the tree ends up consistent in one step. I need to check that the formatter keeps every comment's wording and its place on the same statement, especially the explanatory comments about rounding and about the correlation formula above crossCorrDirect.

No types, parameter orders or names change, so callers and the variant slot tables need no edits. The existing kernel tests should still pass without modification. The check worth pinning down is that a second formatter run produces no changes, and that the build's symbols and signatures are identical before and after.